When the library lives on a network share or a disk that goes to sleep, the window freezes. Folder and file calls made from the window's thread (opening the Main Book Folder, listing files, checking whether a file or folder exists, renaming, moving) block until the disk answers, and that can take a very long time. The user can do nothing meanwhile. Such calls should wait for the disk without freezing the window, and the user should be able to stop waiting. A stopped wait should come back as a clear failure ("the folder is not answering"), not as a hang.

Today every FileSys call runs its system calls right where it is called. FileSys::GetFolder stats and access-checks, FileExists and FolderExists stat, and Folder::fileNames and contents read the directory. When the caller is the window's thread and the path is on a share that stalls, the event loop stops. The prompter already exists and can run work elsewhere while the user watches. So what FileSys lacks is a way to know it should hand the work off, and to whom.

I'll give FileSys an optional Prompter pointer through a waitThrough setter. modMain sets it, and Folder objects inherit it from GetFolder. Each public entry point first asks whether it must go off-thread. That is true only when a waiter is set, we are on the application's main thread, and the path lies outside the app folder, which is local and shouldn't pay for a thread hop. When it must, the call re-runs itself on a copy of the object with the waiter cleared, so the inner call does the real work without recursing. I'll put that in a small template that writes the answer into a shared_ptr. The worker can outlive a stopped wait, so it must not write into the caller's stack. Carrying the waiter in the object is simpler than threading it through every call site, and leaving it null keeps tests and worker threads unchanged.

Each call needs a sensible "stopped" value. FsResult and Result<Folder> get a failure saying the wait was stopped. A stopped stamp should count as "cannot look" (the all-ones stamp), not as missing. Existence checks return false, nameState returns Unknown, and contents returns -1 counts. fileNames must also pass the error string back. Rename and move key off the source path. The wait reports the parent folder's name to the prompter.

Tests should pin down three things. With no waiter, or off the main thread, or under the app folder, calls run in place. A stopped wait yields the stopped values above. The plain copies never carry the waiter. I also need readConfig not to hang at startup. Its off-thread path probably needs its own bounded wait for opening the book folder.